The benchmark programs each carry their own copy of the code that launches the nx596 test agent and waits for its "READY <port>" line. The copies are identical apart from the agent's extra arguments. The listview walk benchmark should stop keeping a private launcher and use shared startup logic, so that any fix to how the agent is started or awaited lands in every benchmark at once.

Right now the listview walk benchmark has a local StartAgent(agent, rows). It points the QProcess at NX596_AGENT_PATH with "--port 0 --fdb-rows N", forwards the agent's stderr, and reads lines for up to 30 seconds or until the process exits. When it sees "READY " it parses the rest of the line as the port. If it never does, it returns 0. The panel idle benchmark has an almost identical function whose only difference is "--slot1 1 --slot2 3 --leds-live". Rather than parameterise each local copy, I'll move the loop into one helper in a shared header, StartBenchAgent(agent, extraArgs). It always passes "--port 0" and appends whatever the caller adds.

The caller here sends {"--fdb-rows", rows}. The existing check stays as it is: port 0 means failure, print "nx596-agent did not start", return 1. The helper has to keep the 30 s bound, the 200 ms read waits, the early stop when the process dies, and the READY parsing, or the behaviour will drift. Both benchmarks need the include, and the build has to make the header visible to both targets and probably still define NX596_AGENT_PATH for them. A quick check: each benchmark should still receive a nonzero port.